Static file serving works from a path: the request is resolved to a filesystem path and the file is opened by that path afterwards. Two gaps follow. A request that names a FIFO or other non-regular file inside the document directory is not turned away; opening such a file can block. It is also unclear whether a folder reached through a symlink inside the document directory still serves its default document. Non-regular files should answer 404, symlinked folders inside the root should keep working, and the file that is checked should be the file that is served.

Today resolveFile takes a canonical document directory, the raw request path, the default document name and a hidden-name predicate. It returns a ResolvedFile carrying a status, the relative path and an fsPath. Every caller canonicalizes the document directory itself before the call; the test does this with QFileInfo and encodeName. The only promise made about an Ok result is that fsPath starts with that directory plus a slash. The serving code then opens fsPath later, so the checks and the actual read happen at two different moments against a name, not against an object.

That split is the cause. Nothing in the result says what kind of file fsPath names. A FIFO passes the containment check and is later opened for reading, which can hang the connection. And whatever is at the path when it is opened is what gets served, even if it is no longer what was checked. Adding one more path-based test before the open would not close that window. So resolution should open the file itself, fstat the descriptor, accept only S_ISREG, and hand back the descriptor together with the stat data. Since the canonical root is needed on every request, I want it in an object built once from the configured directory. That object exposes the canonical path and an open call with the other three arguments resolveFile takes now, so callers stop repeating the canonicalization.

The edge cases need care. The FIFO must be rejected without blocking. I will either open non-blocking or check the type in a way that never waits on a reader, and it should be reported as missing, not forbidden, so it looks like any other absent file. A symlinked folder that points inside the root, here subalias pointing to sub, must still get the default document appended. Its relative path stays in request terms, "subalias/index.html", not the canonical target. Symlinks that lead outside must still produce 403, and hidden names must still produce 404. The descriptor has to be valid exactly when the status is Ok, so every failure path closes what it opened and none leaks.

Beyond this file, the listener's setDocDir probably needs to build the root object. The file-answering code needs to stream from the returned descriptor and take the size and modification time from the stat data, not from the path. Whatever owns the descriptor has to close it after the response. Those call sites still need a look.

In the tests, the fixture gains a symlink subalias pointing to sub and a FIFO created with mkfifo. The resolving test checks that the object's path equals the canonical root, that fd >= 0 matches an Ok status, and that Ok results are regular files. New rows cover the symlinked folder, which resolves Ok to subalias/index.html, and the FIFO, which is missing. The end-to-end table gains a GET for /pipe that expects a 404 HTML answer.